Switching the work mode or the bank should act on every output page, not only one. Today the tests only check one stream of "enable" calls and a single "focus" call after a bank switch. They cannot tell whether the centre, surround and subwoofer pages follow the main output page. In Manual mode all four output pages should be enabled, and in Auto they should be greyed. After a bank switch each should get focus block 0, in the order main output, centre, surround, subwoofer. Page-based tests should also use the window's real page type rather than a bare widget.

The work mode tests read the fake window's record with blocksOf taking only the call name. workModeSwitches compares the last "enable" value with the manual flag. musicRecordWorkModeSendsNothing expects the whole sequence {0, 1, 1}. bankSwitchStoresLeftBankAndShowsNew expects exactly one "focus" call, with block 0. None of these say which page got the call. If only the main output page were enabled or focused, these tests would still pass while the centre, surround and subwoofer pages kept a stale state. That gap is what I want to close.

The pages now share a common base. InputPage derives from Page and overrides setLanguage, clearAllFocus, refreshView and bandEditor. The window can probably drive every page through one interface instead of special-casing one of them. So the fake should record which page each call went to, and the tests should ask per page. I filter blocksOf by page and loop over pages 3, 4, 5 and 6. This states the requirement directly and is more telling than counting calls. For workModeSwitches, every one of the four pages must end on the manual value whenever button 0 or 1 was pressed. For the music-record work mode (on_work_mode(5)), nothing may be sent, the mode stays manual, and each of the four pages sees {0, 1, 1}.

For the bank switch, order matters as well as coverage. I check the "focus" block list, which should now be four zeros. I also collect the page of each focus call in the order it arrived and require "3", "5", "4", "6". That is main output, then centre, surround and subwoofer, as the comment in the test states, so page 5 is the centre and page 4 the surround. I build the order list by walking m_window->calls and keeping the entries whose what is "focus". This depends on Call exposing what and b and on b carrying the page for focus calls. I'll need to confirm that in the fake.

The tests that install a page by hand create a plain Widget and call setPage. That no longer matches a window that talks to pages as Page. I replace it with a fake-page helper that builds and installs a Page for a given index. This applies to eqPassFollowsPageEditor, eqResetResetsPageBands and soundFieldFollowsWithoutSending. The backup test that shows the microphone page changes the same way. The sound page is still connected through Widget::evt_dataChanged. That only works if Page still derives from Widget, so I should check it. The editors are still parented to the returned page and placed in m_window->editors by index, so those tests keep their structure.

Elsewhere, the window must actually enable and focus all four output pages in that order. The fake's recording and blocksOf overload must take a page argument. The old single-argument form probably should keep returning every call, because the focus count check relies on it.